The serial port list comes from the Windows registry, but nothing in the test program checks it. Under wine that registry key already holds ports that wine maps itself, and it can also hold values no program should show as a port: a value that is not a string, an empty name, or a name far too long for a port entry. I want a case that confirms a normal entry is listed exactly once with its device path as the description, and that those bad values are skipped. It also has to leave the registry as it found it.

Today the test program runs the frame, host and backend cases inside the module checks. It then finishes with a case in which the device hangs up, which is why anything new has to run before that last case. Nothing covers port enumeration. I want to call the port listing from ports.h on a real SERIALCOMM key. The listing is presumably meant to read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and fill an array of t_portinfo with a name and an about string, capped at ports_max. I still need to confirm its exact contract in ports.h, and that the test build links the ports code.

I could mock the registry, but going through the real key under wine is more honest: it exercises the same calls the application makes. The catch is that wine already puts its own ports there, so the case cannot expect a fixed list. Instead I take a count before the test values go in and compare against it afterwards, and I print the ports found before as NOTE lines so a reader can see what wine supplied. The key is opened with RegCreateKeyExA, REG_OPTION_VOLATILE and set and query access. If that fails the case reports it and returns early rather than going on.

I write four values under device-style names of my own. One is a proper REG_SZ "COM41", one is a REG_DWORD, one is an empty string, and one is a 200-character string of 'C's. Only the first should be listed, so the count afterwards must be exactly one more than before. A separate scan then demands exactly one entry whose name is COM41 and whose about is the matching value name, \Device\VeltrixTest0. That catches duplicates, and it catches name and about being swapped. Both loops stop at ports_max, in case the listing returns more than fits in the array.

Cleanup deletes all four values and closes the key, so that reruns and the other cases see the registry as it was. The array is static because ports_max entries may be too large for the stack. I also print the failing RegSetValueEx value name, so that a setup failure is not mistaken for a listing bug.